The frames' millisecond clock is a bare function pointer with its own name, set apart from every other clock and platform hook the shell installs at startup. It should be a hook like the rest: named as one, set by the shell, and covered by the check that no hook is left empty once startup has run.

Today FrameNowMs defaults to MonotonicMs at its definition. DrawWindowFrame and DriveFrame call it to stamp each frame. The frame-redraw test and the idle-lanes benchmark swap in a hand-stepped clock and then put MonotonicMs back. It works, but it is the only such seam not named …Hook and not set in InstallShellHooks, next to MacroClockHook and DialogWindowEventHook. So the shell-hooks test cannot vouch for it. I rename it FrameNowHook and have InstallShellHooks set it to MonotonicMs. That needs an include of the frame driver header there and in the hooks test, which gains an EXPECT_TRUE for it.

I keep the MonotonicMs default at the definition rather than leaving it null. Tests and benchmarks that never run InstallShellHooks still call DriveFrame, and a null pointer there would crash. Every caller needs the new name: both calls in DriveFrame, the one in DrawWindowFrame, the redraw test, and this benchmark. Those last two still restore MonotonicMs when they finish. The header comment should say the shell sets it. The hooks test pins that it is non-empty after startup.